When a user names a lock-in position file in the calibration dialog, the code opens it with a plain open call and reads its first line to decide the lock-in state. If that name points to a FIFO, the dialog hangs, and a device never ends. Only regular files should be read here. A file that cannot be read should simply count as having no lock-in line, so the marker path that follows reports it.

In AsciiName, once the name is accepted and no ASCII or binary child display is active, I reset Cnl.MksLockIn_Stat. Then I open Cnl.C_PosFlnm with _wfopen in text mode and read one line with PlatformReadLine. If swscanf finds a long and two doubles, MksLockIn_Stat becomes 1, and fclose runs inside the same block. Nothing checks what kind of file the name points to, so a FIFO blocks the dialog. The printing, import and plot code that other files touch now open their inputs through CheckedInput, which accepts regular files only. I am using the same reader here rather than adding a separate stat check before the open.

The open becomes in.Open(...) ? in.Stream() : nullptr. A refusal or failure then gives a null stream and leaves MksLockIn_Stat at 0. The existing branch then reads the file as a marker file and, according to the new comment, names the file when it cannot be read. I will not add a second message here. The CheckedInput object owns the stream, so the explicit fclose has to go, otherwise the stream is closed twice. I do not call Fault() afterwards, because a single header line does not need a check for changes during the read. A test should confirm three things: a FIFO or device name returns promptly with the lock-in state off, a regular file with three numbers on its first line sets the state to 1, and nothing is closed twice.